The suite now runs a second time against PostgreSQL, but the write-faults test cannot work there. It injects faults with SQLite triggers and inspects the database file directly. On PostgreSQL it should be skipped cleanly, not fail or crash, and it must keep running unchanged on SQLite.

WriteFaultsTest furnishes one shop in SetUpTestSuite, because the owner's password hash is slow, and copies it for each write path. Each parameterized case then makes every step fail in turn. It does this with SQLite triggers and reads snapshots straight from the SQLite file through database(). On PostgreSQL neither works: there are no triggers of that form and no file to read. The suite setup would also pay for furnishing a shop the test can never use.

The fix has two parts. SetUpTestSuite returns early when testing_on_postgres() is true, so shop_ stays null and world_ stays default. The test body starts with TOBARO_SQLITE_ONLY(), which calls GTEST_SKIP, matching what BackupTest does. The skip has to come before the ASSERT_NE on world_.nature, or a PostgreSQL run would fail on that assertion instead of skipping. TearDownTestSuite probably deletes shop_, so I still need to check that deleting a null pointer there is harmless.